The video class carries accessors that nothing uses any more: SoundTrack(), IsMuted() and GetPicturePeriod(). The last one also takes the video lock. Dead members make the interface look wider than it is and must be kept correct for no reason. Drop the unused ones.

The VideoFixedFunc header declares SoundTrack(), IsMuted() and GetPicturePeriod(). The first two are inline getters for soundTrack_ and muted_. GetPicturePeriod takes a VideoLock and returns FrameRateDivisor over FrameRate, or 0 with no source. As far as I can tell, nothing calls any of them now, so they are dead surface. The same cleanup removes InputSource's tag, Pad::GetUserIndex and the movie source's QueuedPictureBytes override. I'd rather delete these than leave them, since GetPicturePeriod's locking makes it look load-bearing. I keep SetSoundTrack, Mute and the fields, because other code probably still reads soundTrack_ and muted_.

The comment "Seconds one picture shows; 0 when no movie is open" belongs to GetPicturePeriod. It would be orphaned, so I need to check it doesn't end up sitting above HasPicture or FadeStep and describing the wrong member. The .cpp definition of GetPicturePeriod goes too. There's no behaviour to test; a full build plus a grep across the project would confirm no caller remains.